The Actions menu has no way to make hard links. Today, to get a second name for a file in another folder, a user has to leave the file manager or copy the file and double the disk space. The wish is to put items on the Clipboard, open the target folder, and choose "Paste hard link" from Actions. It should be enabled only when the pane shows a real file-system folder and the Clipboard holds files. Links only work within the same file system.

Right now the pane's actions command table holds only NewFile, NewFolder, Shred and TouchDates. TouchDates is gated on the selection being in the file system. Nothing pastes the Clipboard as links. I'll add a PasteHardLink command ID in the command IDs header and register it in AddTo with its help text. Its state callback enables it when view_.Logic().ShowsFileSystemFolder() and view_.Shell().ClipboardHasFiles() both hold. In the menu I'll put it in its own group, with separators before it and before Shred and TouchDates.

The handler reads the clipboard paths through FileClipboard::ReadClipboard() only if the shell still reports files, and otherwise passes std::nullopt. The clipboard can change between enabling and invoking, so the link routine in the fileops folder, PasteHardLink, has to cope with an empty optional. I'll keep the real linking out of this class, the same way Shredder and TouchDates are kept out. That routine needs two things the copy code already has. One is the temporary-name-beside-target scheme, for replacing an existing item and then renaming it over. The other is the test for whether a folder lies within a source folder. Rather than duplicate them, I'll move the naming into CopyNames::TemporaryName and LeadsInto into a shared FolderLiesWithin, and update FileTreeCopier and FileOperationJob to call them. Tests should check that the command is disabled without clipboard files or outside a file-system folder. They should also check that TemporaryName clips the stem while keeping the pid and serial, and that copy and move still refuse a folder going into itself.